The stream contract test for damaged data treats the fuzzed file damaged_tag_endless_loop.mp3 as a tag that trims away everything, so it insists the stream is refused or ends. A decoder can reasonably make something of that file and keep giving samples without ever hanging, and the test then fails even though nothing is wrong. The file should be held to the same rule as the fuzzers' other stalled inputs: any read returns soon, and the stream either ends or plays. The hand-built "trims everything" tag should keep its stricter expectation.

DamagedDataEndsOrLoopsWhatDecodesWithoutHanging builds a list of inputs, each with an expected outcome from EndsOrPlays, EndsOrIsRefused, PlaysOn and PlaysOnOrIsRefused. The eight stalled_*.mp3 corpus files go in through a loop as EndsOrPlays. damaged_tag_endless_loop.mp3 is added separately, labelled "a tag that trims everything (fuzzed)" and expected to be EndsOrIsRefused. That assumes every decoder reads its tag the way the made input mp3frames::tagFrame(1, 4095, 4095) reads. A fuzzed file is messier than that, and a decoder probably sees usable frames in it and plays them. Playing is not the hang the test guards against, so demanding refusal or an end pins down a decoder's interpretation rather than the contract.

The simplest fix that fits the code is to put the file in the corpus loop beside the stalled inputs, so it gets EndsOrPlays and the same non-empty check on its bytes, with its file name as its label. I do not want to add a new outcome category or a per-backend exception. EndsOrPlays already states exactly what is wanted, and the no-hang check stays fully in force. I keep the made tag input at EndsOrIsRefused, because there the bytes are built to trim everything, so a stricter claim is justified. The comment above the test needs to say that the stalled inputs may either be ended or played as the decoder makes of them, and that the "tag that trims away all" case now means only the made one.

What the test still pins down for this file is that each read returns promptly and the stream either stops or keeps giving samples. Another test might refer to the old label string, so that probably needs a look.